Scanning a large music collection is slower than it needs to be. Every folder that holds music is listed twice: once while the tree is walked, and again when its files are read. On top of that, each track's album, artist and year tag text is decoded afresh, even though the tracks of one album repeat the same fields. The scan should read each folder only once when nothing has changed in it since the walk, and should not redo work for tag fields that repeat. The catalogue must come out exactly the same, including for folders that do change during the scan.

Today `walk` opens each folder, gets its device and inode through `identify` so it can skip a link back to an ancestor, and reads both the matching files and the subfolders. It keeps only one thing from the files: whether there were any (`holdsMusic`). The listing is then thrown away. Later, `readFolder` builds the full path from the folder-list entry and calls `folder.read` again on the same directory. On a tree with tens of thousands of files, that second pass through the directory is pure repetition. The per-row code has a similar waste: `cleanedField` runs on album, artist and year for every tagged file, although consecutive tracks of one album usually carry identical raw bytes.

For the folders, I want to keep the walk's file listing and use it again in `readFolder`, but only when the directory's entries cannot have changed. The fstat that already supplies device and inode also gives `st_mtim`, and that timestamp moves whenever an entry is added, removed or renamed. So I widen `identify` into a stamp that holds device, inode and modification time. It gets two comparisons: one for "same folder", used for the ancestor check, and one for "same entries", which also needs the seconds and nanoseconds to match. In `readFolder` I stamp the folder again. If it matches the kept stamp, I take the kept files; otherwise I fall back to a fresh `read`. I chose this over simply trusting the walk's listing, because the scan yields between folders and files may arrive in that time. I also chose it over re-reading always, which is the cost I'm trying to remove. If the folder cannot be stamped at reading time, the code takes the fallback path as before.

Memory is the catch. Holding every music folder's `NameList` until it is read would keep a QString per file alive for the whole walk. So before storing a listing I release the names and keep only the native bytes, squeezed. When the listing is reused, I rebuild the QStrings from those bytes. The kept entry is erased once its folder is read, whether it was used or not, so the table only shrinks during the reading loop. It lives in a `QHash` keyed by the folder-list entry, which is the same string that `readFolder` gets back from `m_groups[GroupFolder]`.

For the tags, I keep, per scan pass, the last raw bytes of the album, artist and year fields and the QString each produced. If the field's bytes match exactly (a memcmp over the field width), I pass the cached text instead of decoding again. After a miss, I read the value back from the catalogue with `cell`, so the cache holds the catalogue's shared copy rather than a private one. The buffer is 30 bytes; I need to check that no cached field is wider than that. Genre and comment stay as they are.

The edge cases I see are these. A directory modified twice within one timestamp tick would look unchanged; with nanosecond times this is very unlikely, though the precision depends on the filesystem. A folder replaced by another at the same path fails the device and inode check and is re-read. An empty-valued field followed by a real one differs in its bytes, so it is decoded. The "valid" flag prevents a false match on the very first file. Since the cache lives in `Pass`, it starts fresh for each scan.

Tests should pin down four things. First, an unchanged tree gives the same rows with and without reuse. Second, a file added to a folder between the walk and its reading shows up in the catalogue. Third, tracks that alternate between two albums get the right album, artist and year on every row. Fourth, names with non-ASCII bytes come back correctly after being released and restored.